The publish command handles Ctrl-C and SIGTERM with hand-written signalfd plumbing inside `runPublish`. It blocks the signals, opens a descriptor, registers a read source on the run loop, and then has to remember to close that descriptor on every exit path: the capture-setup failure, the early audio/reporter failure, and normal shutdown. This is fragile, because any new early return or exception can leak the descriptor or skip unregistering the source. It also ties this command to Linux-only headers. Interrupt handling should be self-contained and clean itself up automatically. The observable behaviour stays the same: an interrupt begins a graceful stop.

Today `runPublish` builds a sigset with SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts. It then opens a nonblocking, close-on-exec signalfd and adds a read source to the loop. That source drains every pending `signalfd_siginfo` and then calls `beginStop`. Cleanup is manual in three places. One is a try/catch around `CaptureSetup` construction that closes the fd and rethrows. Another is the early-failure branch after `runUntilIdle`. The last is the normal tail, which calls `loop.removeSource` and then closes the fd.

The real problem is ownership. The descriptor and the loop registration are raw resources with no owner. Every new exit path has to repeat the cleanup, and the try/catch exists only to close the fd. An RAII object is the natural fix. I'll use `zqlive::InterruptWatch`: it blocks the signals and opens the fd in its constructor, and `watch(callback)` registers the read source that drains the fd and then invokes the callback. Its destructor removes the source and closes the fd. Once that exists, the try/catch collapses to a plain conditional `make_unique`, and the explicit close calls go away along with the `sys/signalfd.h` include. I considered a scope-guard lambda inside `runPublish`. It would fix the leak, but it keeps platform detail inline, and other commands will probably want the same interrupt handling.

Ordering matters. The watch has to be constructed at the same point as the old sigmask code, before the session, capture and audio threads spawn, so the mask is inherited by them all. The comment moves with it. `watch(beginStop)` is registered where the old read source was, after `beginStop` is defined. Destruction order also needs care. `interrupts` is declared before `loop` and `beginStop`'s captures, so it is destroyed after them. Its destructor removes a source from a loop that may already be gone. I need to check how the class reaches the loop, probably through `platform::RunLoop::main()` rather than the local `loop`. I also need to confirm removal stays valid at that point, or that the class tolerates never having called `watch` on the early-return paths.

Other work: the class itself needs a header and implementation, probably next to the other platform pieces. The drain loop must still read until EAGAIN so repeated Ctrl-C presses don't keep re-triggering the source. Blocked signals stay blocked after return. That was already true before, so I'm not changing it.

Tests should pin down three things. Sending SIGINT or SIGTERM to the process calls the watched callback exactly once per readiness event, and several queued signals are drained. Destroying the watch without ever calling `watch` closes cleanly. After destruction, no descriptor is left open. The open-descriptor check can be done by counting `/proc/self/fd` or by checking that the fd number is reused.